When no target is found, the "Target not found" box gives no reason: nothing about which ports were tried, why each was passed by, or what baud rate was used. Also, the file-open dialog doesn't start in the folder of the last loaded file. Users need both to diagnose connection failures and to reload rebuilt images quickly.

This is the test double that stands in for the real dialogs. The Dialogs interface is gaining a message box with an information text under the main line, and a way to set the folder the open dialog starts in. RecordingDialogs currently records only the main texts of message boxes, plus the kinds and count of open dialogs. It must override both new members or it won't compile against the interface. For the information box I keep the information in its own infos list and then forward to MessageBox. That way the existing messages checks, and the onMessage hook that runs inside the modal box, behave the same whichever kind of box the code uses.

SetStartFolder only stores the folder. OpenFile copies it into shownFolder at the moment the dialog opens. Tests can then pin the folder the dialog really opened in, separately from what was set last. When nothing has been set, the folder stays empty, which is how the first open should look. Tests should check two things. The "Target not found" info lists each skipped port with its reason and ends with the baud rate. A second open starts beside the previously loaded file.